Scaled and turned draws of a picture that is one colour all over are slow. The game's block wipe does exactly this, and each cell is still sampled texel by texel. Such draws should paint as plain fills and give the same screen as the ordinary path does today, pixel for pixel, with renderer shortcuts on or off and with any number of workers. Premultiplying a large picture is also slower than it needs to be. That work should be cheaper too, with no change to its results.

Today `Premultiply` walks the texels with a branch on alpha. Opaque texels are copied, clear ones become 0, and the rest call `Div255` once per channel. Meanwhile it ANDs the alphas together to set `p.opaque`. That is correct, but the branches and the three separate divides keep the compiler from vectorising the loop. Nothing records whether a picture is a single colour, so a mapped draw of such a picture still pays for sampling and, when filtered, for bilinear blending.

For premultiplying, I want one straight-line formula that covers every alpha. Computing x·a + 128, adding that value shifted right by 8, then shifting right by 8 again gives x unchanged when a is 255 and 0 when a is 0, so the two special cases fold into it. Red and blue can share one 32-bit multiply because 255·255 + 128 plus the folded term stays under 65536, so no carry crosses into the other channel. I probably still need to confirm that this rounding matches what `Div255` produced, so that existing pictures premultiply to the same values. I will move the loop into its own function with AVX2 and default clones, and it returns the alpha AND so `p.opaque` is set as before.

For the one-colour case, a lazily computed, cached check fits better than scanning on every draw. A draw reads either `argb` (drawn opaque, alpha forced, so only the colour bits should be compared) or `premul`. Each needs its own answer, kept in the picture as -1 until it is looked at. The colour returned for opaque draws gets its alpha forced to 0xFF. The cache goes stale whenever the texels change. Capturing the screen into a picture is one such place, where I reset both flags. Other writers of `argb` still need a look. The check reads `px[0]`, so I must make sure a zero-sized picture never reaches it.

On the draw side, `SourceOf` fills the uniform flag and colour only for mapped draws. `PaintMapped` then emits fills over the clipped spans when shortcuts are on. A uniform picture is cut nowhere, so the spans stay the same. The exception is filtered MULTIPLY. There the bilinear path divides by 256 where a fill divides by 255, so I keep that case on the filtered path to stay identical.

Tests should add a one-colour pattern to the random-draw patterns, so filtering, tint and every blend are compared against the plain path. The block wipe test should run with a one-colour cell picture as well as the random one, across its counters and with 0, 1 and 4 workers, and it must find zero differing pixels against shortcuts off.